The workbench tools need three path helpers that don't exist yet. They need to find the drives a Wine prefix offers. They need the real folder where the running program's file lies, even when it was started through a link. And they need one shared check that a name is a bare file name.

Today the paths header has programFolder, which deliberately does not resolve symlinks, because a link placed in a game folder makes that folder the game folder. That is right for finding the game. It is wrong for finding the programs built beside the executable. For that I need a second function, executableFolder, that reads /proc/self/exe and falls back to "./" if the read fails. The Wine side only gives winePrefix. To list drives I plan to stat each dosdevices entry "a:" through "z:" and keep those that are folders. Stat follows links, so a dangling link like e: drops out, a device link like com1 is never stat'd since it is not named "x:", and the letters come back upper-case and in order. A missing prefix then yields no drives without special handling.

The bare-name test ("not empty, no \\, / or :") already lives in namesFileInMapsFolder. I'll move it into platform as isBareFileName and have the maps list code delegate to it rather than copy it. Tests should pin the drive filtering with real, linked, dangling and non-drive entries. For the executable folder they should check it is absolute, ends in "/" and contains the test binary. For bare names, "..paint.bmp" should pass while "C:paint.bmp" and the empty name should fail.